The atomic-write test that checks a failed write leaves the old file untouched relies on a read-only folder. When the tests run as root, that folder does not block the write, so the test skips itself and proves nothing. It should fail the write in a way every user hits, and check that the error names the file and no stray temporary file is left.

Today the test writes "old" to b.txt and then makes the temporary directory read- and execute-only for the owner. It tries to write "new", restores the permissions, and calls QSKIP when the write still succeeds. That is exactly what happens under root or in privileged containers, so the "old content survives a failure" guarantee goes unchecked there. A size limit on files fails the write for everyone, and the folder-save tests already use one, a local FileSizeLimit class built on RLIMIT_FSIZE with SIGXFSZ ignored. I'm moving it into testhelpers so both tests share it, and I'm deleting its copy constructor and copy assignment so an accidental copy can't restore the limit twice.

With a limit of 1024 bytes held in a scope around the call, a 64 KiB payload can't fit. The limit has to be lifted before the read-back and cleanup. The test should check that the write returns not-ok, that the error text contains the path, that the folder holds only b.txt (hidden files included, to catch a leftover temporary), and that the content is still "old".